On POSIX, the file layer does not behave like its Windows counterpart in three ways. Run as root, it lets the program open a read-only results file for writing. A write past the process file-size limit kills the program instead of failing the way WriteFile does. A dangling symbolic link counts as missing. Each case should match Windows, so that the program's error reports are the same on both platforms.

Today `create_file` refuses only directories after `fstat`. Whether writing to an existing file is allowed is left to the kernel's permission check, and root bypasses that check, so a 0444 file opens for writing and gets overwritten. Windows refuses a read-only file for every user. So when the disposition is `OpenExisting` and the access mode is not `O_RDONLY`, I treat a file with none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` set as read-only. In that case I close the fd and report `kAccessDenied`, the same as for a directory. A file that only some users may write is left to the kernel as before.

`set_up_signals` already ignores SIGPIPE, and I add SIGXFSZ so an oversized write fails with an error rather than terminating the process. The child-launching code then has to restore SIGXFSZ to its default along with SIGPIPE. `file_exists` switches from `stat` to `lstat` so a link to nowhere exists, as it does for `GetFileAttributesA`.

Tests should run the read-only case both as the suite's user and as nobody, and check that the contents are untouched. A launched interpreter should start with no ignored signals. Wine running as root has the same bypass problem, so the Windows side probably needs a read-only attribute check too.